When a .tris file has a word where a coordinate should be, the loader reports the triangle as incomplete and gives a misleading count of numbers found. For "nan" it even says zero were found on a line of nine tokens. The error should name the triangle, the position of the bad token out of nine, and the token itself, so users can find and fix the typo. Very long tokens should be shortened so the message stays readable.

Today any token that fails to parse as a float ends the triangle's read, and the error counts how many numbers came before it. So "1 0 0 0 1 x 0 0 1 0" reads as "expected 9 numbers, found 4". A leading "nan" gives "found 0", which is plainly wrong for a full line. Truly short files should keep the incomplete message, for example a trailing "4 4 4" or a bare "3". Only a token that is present but is not a number should get the new "Triangle i of n: number k of 9, 'tok', is not a number." form, with k counted from one. For a 40-character word I cut the token to its first 24 characters followed by "...". The test builds these strings at run time, so the Refusal case struct in this test file has to hold std::string rather than const char*.

The same messages reach the death tests through LoadCollisionModel, and the library's LoadTrisModel has to return them in its message with StatusMalformedFile. In that case the model must stay Empty. A missing file returns StatusFileNotRead with "Could not open file." I also keep the rule that nothing after the last number is read, so trailing "0x ignored words" still loads. The tests should pin the position, the quoted token, the truncation point, and that NaN is refused by name rather than miscounted.